The lab's left-hand panel only offers the run's controls: setpoint, ramp, load, start buttons and slow motion. It has nowhere to tune the regulator's lead, lag, filter and gain, or to restore the course's values. There are also no controls over the displays to switch the view, keep responses or clear them. Students need to tune the regulator live and compare its responses, and the panel has to fit both groups of controls in the same classic-layout space.

Today LabControls keeps parallel lists: m_widgets, m_places in the classic layout, m_tabOrder and m_labels. Every widget shows or hides together. The column under the loop's blocks is already full, down to slow motion, so four more spin boxes and a reset button cannot just be stacked below. I am splitting the column into two groups behind a tab bar at the top, "Conduite" and "Correcteur". The corrector checkbox moves into the regulator's group. In the header I add the public Lead, Lag, Filter, Gain, CourseValues, View, Keep, Clear and Tabs, plus m_groups, which runs parallel to m_widgets (-1 means always shown). I also need m_visible, because whether a widget shows now depends on both the panel being visible and the current tab.

A private showGroups() applies that rule and runs again whenever the tab changes. Widgets in the hidden group must drop out of keyboard focus. The tab-order test should walk only the visible widgets, in order down the column and then the display buttons, and after switching tabs it should check that Lead shows and Setpoint hides.